The archive tool is meant to handle the whole POD family (POD1 through POD6, plus EPD), and it can now verify checksums, show layout details and print audit trails. Nothing checks any of this from the command line across every layout, so a wrong layout choice or a misread header could slip through. Run each command against each layout: list, cat, extract, verify, info and audit. Also cover the failure paths: a bad-checksum archive must fail verify and name each failure, and a damaged entry must be reported and skipped while the other entries still extract.

The POD reader no longer hard-codes the EPD and POD header sizes, count offsets and record sizes. It picks a `LayoutUnit` from the first bytes, reads that unit's `headerSize` bytes, and builds the catalogue through `readCatalogue`. `isPOD3` now checks the layout's name instead of the header prefix. On top of that, the tool gains checksum verification, archive details that include the layout, an audit trail, and `DamagedEntry` for compressed entries that cannot be inflated. The library tests cover extraction of a damaged entry. What is missing is a check that the command-line commands show all of this correctly for each layout.

I'll write one test that loops over a table of cases: layout, the name `info --verbose` should print, the phrase `verify` should print, and whether an audit trail exists. Seven near-identical tests would repeat the same setup. With `<< c.name` on several expectations, a failure there still names its layout. Each pass writes the same two files, "x\\one.txt" and "two.txt" with timestamps 7 and 8, plus one audit record, and every layout but EPD overwrites the same archive path. The EPD case needs an ".epd" name because the kind is decided by extension.

The per-layout differences matter most. POD1 and POD6 store no timestamps, so the last line of `list` must show 0 before "two.txt" where the other layouts show 8. I read the line from its second-to-last tab so that size formatting does not enter the comparison. POD1 and POD6 also carry no checksums: `verify` must still exit 0 and say "carry no checksums". EPD and POD2 expect "All 3 checksums hold" and POD3 to POD5 expect "All 6 checksums hold". Only POD2 to POD5 keep an audit trail. For POD1, EPD and POD6, `audit` must print nothing and still exit 0. `info --verbose` must print "layout: " plus the name on its own line, and "entries: 2". The `POD` enumerator should report as "POD2". Extracting with `--structure` must turn the backslash name into x/one.txt.

The second test covers the failure paths. A POD4 archive written with bad checksums should make `verify` exit 1. Its output must include "Header checksum mismatch", an entry line of the form Entry 2 "two.txt": checksum mismatch (so numbering is 1-based), and "6 of 6 checksums fail.". For damage, I reuse the byte poke from the library test, which its comment says cuts the first stream to one byte. Here the first entry is 100 bytes, so it really is compressed and truncated. `extract` must exit 1 and write "Entry \"one.txt\" is damaged" to stderr. It must leave no one.txt behind and still write two.txt. `cat` of the damaged entry must exit 1. The library test matches the French message; the command line's English wording should probably be checked separately.

The test support needs options for an audit record and deliberately bad checksums. It also needs a stored-file form that carries a timestamp, a byte-building helper and a write-file helper, if these do not already exist. The fuzz target should go through the new paths as well: details, audit trail, verification and inflating copies. It must tolerate `DamagedArchive` and `DamagedEntry`.

These tests pin the user-visible contract: exit codes, how each message is worded, and which outputs depend on the layout. That way, any later change to layout detection or to the directory reading shows up at the command line, not only in the library.